The LH5 expander's fast loops decode literals several at a time. When every literal shares one code length, they can take four literals from the same bits. No test today checks that this stops exactly at the last symbol of a block or at the requested output size. An overrun would emit extra bytes or read past a block header and would go unnoticed. I want coverage of very short literal-only blocks (1 to 7 symbols) and long ones, with output sizes that end anywhere among them. It should hold for one uniform code length and for mixed lengths, with input read whole or in short pieces.

The existing expansion tests, such as ReadsOfAnySizeGiveTheSameExpansionAndTheSameEnd, vary how the input arrives. They are probably fed by compressor output, though, and the compressor decides the block layout and the code lengths itself. It will rarely, if ever, emit a block holding only one to seven literals, or a tree where every literal has the same length. Those are the shapes where a loop that grabs several literals per step is most likely to go wrong. It may decode past the block's symbol count into the next block header, or write past the size the caller asked for.

So I build the blocks by hand with the BitWriter. The helper writes the 16-bit symbol count. It then writes a small pre-code over symbols 0 to 10, in which symbol 2 is a zero run of 20 to 531 lengths and symbols 9 and 10 stand for lengths 7 and 8. Next comes a 510-entry literal tree, then the two 4-bit fields set to zero, then the literal bits. In the eightBits form all 256 literals get length 8, so each code is the byte itself. This is the uniform case where four literals can come from one peek. In the other form, bytes 0 to 63 take 7-bit codes 0 to 63 and bytes 64 to 191 take 8-bit codes 128 to 255. That splits the code space in half each way and gives mixed lengths. Bytes 192 to 255 have no code there, so the payload is reduced mod 192 for that case. Building the blocks by hand is the only way to control both the block sizes and the code lengths exactly.

The blocks hold 1, 2, 3, 4, 5, 7, 1000 and 1978 symbols, which add up to 3000 bytes of random payload. Block ends therefore fall at 1, 3, 6, 10, 15, 22, 1022 and 3000. Every output size from 1 to 48 covers each boundary among the short blocks and every position inside them. The sizes 1020 to 1025 straddle the end of the 1000-symbol block and also sit near 1024. The sizes 2996 to 3000 approach the stream's end. Each size is checked in two ways: a whole-buffer Expand, and ExpandFrom over a ShortReadSource. That way refills that land in the middle of a multi-literal step are exercised too. Asking for 3001 bytes must throw EDataEndsEarly, which pins down that the loops notice the data running out instead of inventing output.

The delivered bytes must equal exactly the payload prefix, and ExpandFrom must report an empty failure. An overrun past the size would show as extra bytes. Decoding past a block end would misread the next header and show up as garbage or a failure.

The expander's match copy probably has a similar fast path for distances under 8, where the copy overlaps what it writes. That path needs the same kind of guard. So the compressor's round-trip corpus also gets an input that repeats periods 2 to 7 in runs of 5 to 1000 bytes, separated by short noise. That should push the compressor into producing those short-distance long matches.